Backup store tests break now that a device's points no longer sit at a fixed STORE/<device>/points path. Pruning can switch the chain in use, so the damaged-frame and unpublished-points tests need to find point directories the same way the store does.

The tests `DamagedFrameIsNamedAndOnlyItsRestoresFail` and `UnpublishedPointsLeaveNoTrace` build point paths by hand from `dir.path()` plus the device name plus "/points". `DeviceChain` no longer stores a fixed `pointsDir_`. It now keeps `storeDir_` and `deviceDir_`, and the chain in use is chosen through a CURRENT file so that a prune can publish a new chain whole by renaming it. The hardcoded path probably no longer matches where points land. If so, the first test would fail to open the index file and the second would inspect an empty or missing directory.

The public accessor `pointsDirectory()` already returns the directory of the chain in use. Asking the chain for its path is simpler than teaching the test about CURRENT, and it keeps the tests right if the layout shifts again. In the first test, `chain` is probably opened on "sdb", so only the "/000001/" suffix stays. The checks themselves stay the same: a flipped byte names only block 5's frame, and an unpublished build directory leaves no trace.